When a program's output is sent to a file, as in `tool ... > report.txt`, and `/dev/stdout` or `/proc/self/fd/1` is given as an output target, that file is currently replaced by a new one. Anything the program already printed to it is lost, and the shell's descriptor ends up pointing at an unlinked file. Such a target should instead be written at the end of the file the descriptor already writes, keeping the same file.

Today `Stage` takes any existing regular file down the atomic path. It resolves the name with `FollowLinks`, writes a temporary file beside the target and later renames it over the target. For `/dev/stdout` that resolves through `/proc/self/fd/1` to the real file. The rename then swaps in a new inode, so the report already printed is gone and the shell keeps writing to the old, unlinked file. Pipes and character devices already avoid this because they go through `WriteStream`. A regular file reached through a descriptor name does not.

I will recognise descriptor names by their prefix: `/dev/stdout`, `/dev/stderr`, `/dev/fd/` and `/proc/self/fd/`. When such a name exists and is a regular file, I will mark it as a stream with an `append` flag and keep the path unresolved. `WriteStream` then opens it with `O_APPEND` in addition to its current flags. Appending matches what a shell's `>>` does, and it lands after whatever the program has written. Opening the resolved path without appending would start at offset zero and overwrite the earlier output. That is why I keep the descriptor name and add the flag, rather than resolving the name and writing in place. Ordinary paths to regular files keep the temp-and-rename path.

Because the report now shares the file, main must flush `std::cout` before `Finish` writes the outputs, or the buffered report would land after them. The header comment should describe the new rule. A test should open a file, write some text through its descriptor and then write via `/proc/self/fd/N`. It should check that the contents are the old text followed by the new, and that the inode is unchanged.